Service-mode scans and transfer tests currently write nothing to the session's log. Normalization loading and PROM work reach the log only through the session's parts holder. A service routine's failures should land in the same session log as everything else, so a field report tells the whole story.

Today `PromSessionOf` and `Session_LoadNormalization` reach the log through `s.parts->log`. `Service_Scan` takes the device and mode and `Service_TransferTest` takes the device, but neither takes a log, so anything they would report has nowhere to go. I want the log to be something the `Session` hands out directly as `s.log`, and I want every routine that does device work to take it as an argument. That is simpler than having each routine dig it out of `parts` or a global. In this file that only means swapping `s.parts->log` for `s.log` in the two places that build a `PromSession` or call `Load_NormalizationFile`. What goes into the log does not change.

Beyond this file, `Session` needs the `log` member. `Service_Scan` and `Service_TransferTest` need a trailing log parameter, and every caller has to pass `s.log`, including the service handlers and the scan tests. I still need to check whether anything else reads `parts->log` and whether `parts` is still worth keeping. The tests should pin down two things. Refused scans still return -102 with no register writes. Passing the log must not change any return value.